Two things are missing from the scanner's command line. A user cannot ask which releases a protocol number belongs to without pointing the scanner at a client. A server operator also cannot check scanned clients against the protocol numbers a game server's configuration accepts, such as AllowedProtocolRevisions, or MinProtocolRevision and MaxProtocolRevision in Server.ini.

Wanted: a `--protocol N[,N...]` query and a repeatable `--server FILE`. Both need clear usage errors for bad input. JSON output should report the server check and a hint about which releases the link date fits. The CLI tests should hold all of this.

The CLI tests describe the JSON output exactly. ExpectJsonLines asserts that every line has 16 members: the nine of the first release, the four from the release catalogue, "ruledOut", "verdict" and "archive". ClientJsonLine is gaining two members. "dateFits" is an array of the releases whose windows hold a link date that fits none of the number's own, and it is empty otherwise. "server" is null when no server's configuration was given. The count therefore becomes 18. I want the helper to check both new members, not just the count: "server" must be null, because these scans pass no `--server`, and "dateFits" must be an array. The comment above the helper lists the members, so it has to name the two new ones as well.

The plain-text output changes too. It gets a "  hint " line for what the link date fits. WithoutReleaseLines strips every line about releases so that the built-in catalogue does not decide what these tests expect. It does this by label prefix: "  release ", "  candidate ", "  ruled out ", "  next ", plus anything indented under a release line. A hint depends on the catalogue just as a candidate does, so "  hint " joins that list. Otherwise the block comparisons would break whenever a built-in release's window happened to hold a scanned date. Its comment should mention the hint too.

Most of the new behaviour sits in the UsageErrors table. The command line reads protocol numbers separated by commas, while the server file uses ';'. A row for "152;273" pins that mismatch with the message "is not a protocol number from 0 to 2147483647". An empty value needs its own message, "no protocol number given", distinct from a missing value. A missing value goes through WhatItTakes and reads "needs protocol numbers, as 273 or 152,273". The table also covers the value 2147483648, one past the upper bound; its expected text is "--protocol: \"2147483648\" is not a protocol number". `--protocol` is a query without any client, so a PATH with it is an error. It cannot combine with `--list-releases`, and the shared message now names all three modes: "--list-releases, --check-catalogue and --protocol cannot be used together". It also cannot combine with `--server`. The `--server` row points at an absent file on purpose: the conflict should be reported before anything tries to read the file. `--server` with no value should say "needs a FILE".

I considered letting `--protocol` take ';' so it matches the server file. Commas suit a shell better, since ';' needs quoting. It is cleaner to refuse ';' with a message that states the accepted range than to accept two separators.

Probably the client_json unit test and the web catalogue tests already cover the detailed contents of "server" objects and of ProtocolJsonLine. So in this file I keep to the shape of the output and the argument errors. Positive runs of `--protocol` and `--server` against a test catalogue probably still need their own tests elsewhere. The exit code of 1 when the catalogue holds no release for a number should be pinned there as well.